Only images at or above a fixed large size get served from the aligned, reusable large-page mappings. Programs that work on one picture at a time, such as the main application and its helper process, would also benefit for smaller pictures. A 1 MP float colour image of about 12 MB is one example. These programs should be able to choose a lower size threshold, while matrices below that threshold keep using the ordinary allocator.

Today `LargePageAllocator::allocate` compares the matrix's byte total against the constant `kLargeImageBytes`. Anything smaller goes to `small_`. Anything else tries `take(roundUp(total))` and falls back to the ordinary allocator if no mapping is available. The threshold is fixed, so a caller cannot say "I handle one picture at a time, so map smaller ones too." I plan to make the bar a member, `from`, initialised to `kLargeImageBytes`, and have `useLargePagesForImages` take the byte count and store it. The call_once that installs the default allocator stays as it is, so calling the function again only moves the bar. `from` has to be a `std::atomic<std::size_t>` because `allocate` is const and can run on any thread while another thread resets the bar. A relaxed load is enough because nothing else depends on ordering. A matrix allocated before the bar changes keeps whatever memory it already has.

The two executables should pass `kOneAtATimeImageBytes`, and the header declaration needs the new parameter. A test should first allocate a 1 MP CV_32FC3 matrix under the default bar and check that it is not 2 MB-aligned. It should then lower the bar and allocate the same shape, which should come back aligned with correct contents. A 500×500 8-bit matrix should still not be aligned. Finally the test should restore `kLargeImageBytes` so later tests are unaffected.